Building a parameter record from the window's fields goes through an out-parameter plus a bool. A caller can read a half-filled or default record after a refused build. A failed integer conversion also names no field. Callers should get the record only when the build succeeds, and refusals should say which field failed.

Today TForm1::BuildParamRecord takes a TParamRecord by reference and returns a bool. In this test fixture I declare an empty record, ask the window to fill it, and return it after the try block. Nothing in the types keeps a caller from using that record when the build was refused. The header now declares BuildParamRecord as returning a TBuildResult, which comes from the binding header. So every caller has to move: this fixture's helper, the comparison test, the window driver's Built, and the save-to-file handler.

In the helper I keep the EConvertError catch, because the build can still throw. I return the dereferenced result from inside the try and return nullopt when the result is empty. That way no default record escapes. In the comparison test I check the result with ASSERT_TRUE before dereferencing it, and I compare the bytes of *shown against the base record. That test should still pin down that showing the base record and building it again gives the same bytes. The refusal texts in the other test file now begin with the field's caption ("Port: '' is not a valid integer value."), so their expectations change too.